Two display paths repeat the same rule for which field's position to recompute from when the display refreshes: the realistic-luminance action and the web-safe recompute. The rule should live in one place, so both paths keep picking the same field and cannot drift apart.

Today `ModeActions::realistischLuminoesExecute` and `WebSafeDisplay::neuBerechnen` each carry their own if/else cascade over `feldGrossAn`, `feldRechtsAn`, `feldLinksAn` and `feldMitteAn`. The cascade picks `posGross`, `posRechts`, `posLinks` or `posMitte` and calls `datenHolen(pos, true)`. The two copies match, apart from the operand order in the first test, which makes no difference. Still, nothing keeps them in step, and the precedence is subtle: the big field wins when it moves with the right one, otherwise right, left, middle, and finally a lone big field.

I'll move the cascade into `FieldDisplay`, since it already owns `datenHolen` and reaches the state through `m_host`. A helper on `MainState` that returns a position looks tempting. But when no field is on, the current code skips the recompute, so a bare position would need a sentinel. A method that does the call itself keeps that no-op case as it is and always recolours, as both callers do now. I should search for other copies of the cascade. A test should check, for each flag combination, which position is recomputed, and that nothing happens when all flags are off.